The age points table is only checked today for its length against the youngest and oldest ages. A mistyped cell can still build silently. We want typos in the table caught at compile time, because a wrong cell quietly skews every diabetes risk score.

The file already checks a lot at compile time. It checks that the rows match the answers. It checks that YoungestAge plus the length of AgePoints, minus one, equals OldestAge. And it uses adjacent_find to check that RiskTable totals go up by exactly one per row and that percent never falls. AgePoints has no such check on its values. A digit slip in the men or women column inside a run of equal points would build fine.

The published table has a pattern I can lean on. From one age to the next, points never fall. A woman's points rise by at most 2 a year, and a man's by at most 1. So I will add a static_assert in the same adjacent_find style as the RiskTable check. It fails on any neighbouring pair of AgeRow entries that breaks these limits.

I could pin every cell to a literal copy of the table instead, but that would only duplicate the data. A rule catches the realistic mistake: one changed cell in a flat run creates a drop or a jump too large to allow.

A change at the very first or last row is only caught if it breaks the step rule with its one neighbour. The check also relies on the published table itself following these limits, so I need to confirm that the current AgePoints passes. Since this is a compile-time check, the build itself is the test.